The application has no way to open the analysis window. Users should be able to open it with the "Analisi" command or F6, from the main window and from the results window. It should follow the network being edited, so they can study demand, cycle and alternative phase plans for that network.

At present, main builds the main window, the results, examples and information windows and the guide, and hooks the guide up to GuidaRichiesta. Nothing creates the analysis window, so the new command in FinestraPrincipale would have nothing to show. I will build a FinestraAnalisi next to the results window. It gets the same Dialoghi, so its message boxes look like the others. I will pass it in through CollegaAnalisi, not by adding a fourth argument to Collega. CollegaAnalisi must run after Collega: it hooks the results window's AnalisiRichiesta signal only if risultati_ is already set. Called too early, F6 from the results window would silently do nothing.

The window lives on the stack in main, like its siblings, so it outlives the main window's use of it. The snapshot tool needs the same wiring. A test should check three things. F6 in both windows shows the analysis window. It follows the network as ReteCambiata fires. UsaMarcheFasi writes the chosen phase marks back into the main window.